Formatting a date with the "short date" pattern always produces the United States form month/day/year, whatever locale the user has. Three-letter weekday names are also made by cutting the full name to its first three letters, which is wrong in languages whose abbreviations differ. Both should follow the user's locale, so dates read naturally for people outside the United States.

Today FormatDate checks the pattern with EqualsIgnoringCase(pattern, "short date"). When it matches, it splits a fixed constant "m/d/yyyy", and a comment there says the locale holds only names and not orders. For a "ddd" piece (width 3) it takes locale.weekdayNames[WeekdayOf(day) - 1] and cuts it with substr(0, 3). That assumption fails in two ways. The date order is a locale property. And an abbreviation is not always a prefix: a UTF-8 name can even be cut in the middle of a character by a three-byte substr.

I want the Locale to carry its own short date picture and its own weekday abbreviations. I'll use locale.shortDatePicture in place of the constant, wrapped in a std::string_view so both branches of the conditional have the same type. I'll index weekdayAbbreviations with the same zero-based weekday. The United States locale has to fill those fields with "m/d/yyyy" and the current three-letter forms, so the old output stays the same for it. That locale setup still needs a look. Date parsing is changing along the same lines (dateOrder, twoDigitYearPivot), so the picture and the parsing order must agree per locale.

Tests should cover:
- "short date" in the United States locale still giving m/d/yyyy;
- a day-first locale giving its own order;
- "ddd" returning the locale's abbreviation rather than a three-byte prefix, including for non-ASCII names.